Several dialog source files each declare their own copies of the same string-resource IDs (IDS_WRONG_PATH, IDS_ERROR and others) and of the first-year constant used by date pickers. These copies can drift apart. There should be one shared definition that every dialog uses, so the values cannot disagree.

Right now this file declares IDS_WRONG_PATH, IDS_CARD_LOADED, IDS_SUCCESS and IDS_ERROR as constexpr UINT values, plus kFirstYear = 1980, in its anonymous namespace. At least two other dialog files repeat some of these with the same numbers. One also has IDS_NO_DATA, the other IDS_DATE_RANGE, IDS_NO_EVENT_RESULT and IDS_NO_TIME_RESULT, and only the other carries kFirstYear. Nothing ties the copies together, so editing one ID or the base year leaves the others stale. My plan is to move the shared IDs and kFirstYear into one app-level ids header, include it in each dialog file, and delete the local copies. kYears = 50 is used only here, so I keep it local. I don't change the values themselves.

I choose a shared header over one consolidated anonymous namespace, because anonymous namespaces are per translation unit and that would not solve the duplication. The header's declarations need internal linkage or must be inline constexpr, so that several files can include it without duplicate symbols. kFirstYear has to stay visible wherever the code uses kFirstYear + kYears. I should also check whether these IDs match a resource script, and whether any other file still keeps its own copy. A test should check that the year combo still starts at 1980 and that the success, error and wrong-path messages still resolve to the same strings.